The compact-form fleet has no generic way for shared code such as pickling to reach its per-member state arrays from the form's state table. It can only go through hand-named accessors. That duplicates per-kind knowledge. The fleet should expose each state-table row's backing array so that serialization can walk the table uniformly, the same way it does for the vector fleet.

Today CfdlFleet holds y_prev_, u_prev_, u_prev2_, phi_hat_ and phi_reset_. It hands them out only through named accessors such as y_prev() and u_prev(), plus member and set_member. The Python binding's each_array is moving to iterate the rows of a form's state table instead of per-kind lists. So every fleet kind needs one function that maps a forms::StateArray row to its std::vector<double>. I'll add CfdlFleet::state_array, mirroring VectorFleet's. It dispatches on row.role for the estimate and the reset. For history rows it compares row.key against the keys in forms::siso_rows.

Comparing keys, not indices, keeps the mapping stable if the table is reordered. The compact form has no step-factor row, so I don't need state_flags here. I fall back to y_prev_ for any other history key, which quietly assumes the compact table lists only y_prev, u_prev and u_prev2. I need to check that against siso_forms.hpp. A test should check that each row of the compact table resolves to the right array, and that a pickle round-trip preserves every member's history and estimates.